When a SQLite table has a NUMERIC(12,2) column, such as an amount like 16229756.79, the Parquet export does not keep it as an exact decimal. The SQLite ODBC driver reports the column as 12 digits with no scale, so the first value with cents does not fit the type and the column falls back to a wider, inexact type or to text. Money columns should come out as exact Parquet decimals with the precision and scale their values need. The end-to-end SQLite test should cover such a column so that this keeps working.

The shared test table is built from kColumns. Each entry gives a column name, its declared SQLite type, the expected Parquet physical type and the expected logical type. The CREATE TABLE is assembled from that list, and `tag` is the column that closes the statement. Three literal rows are then inserted, followed by a recursive fill that runs from k = 3 to 2000 and spans several row groups and pages. No column in the list is a declared NUMERIC with a scale, so the test never exercises how the writer handles a decimal whose description is wrong.

In the writer, WriteRowGroup loops over each column's values. When a value does not fit the column's current type, it calls Widen, which its header describes as moving the column to the next wider type, DOUBLE or String when no wider one exists. For a decimal that the driver describes as precision 12 and scale 0, a value like 16229756.79 has fraction digits that do not fit. The column probably ends up as DOUBLE or as text, and either way the exact cents are lost. The root cause is the driver's description, not the data.

I could parse "NUMERIC(12,2)" from the declared type name, but the writer works from what the driver reports and should not rely on SQLite-specific text. I could also simply trust DOUBLE, but that gives up the exactness that a decimal column exists to provide. The better approach is the one the widening loop already suggests. Before calling Widen, and only for a column that was declared decimal and is still decimal, scan the row group's values. Take the largest count of whole digits, counting at least the current precision minus scale, and the largest count of fraction digits. Then re-encode the column with that precision and scale. For this column that gives max(12, 8) whole digits and 2 fraction digits, which is DECIMAL(14,2). That is at most 18 digits, so the physical type stays INT64.

Some edge cases need care. NULLs are skipped. Leading zeros in the whole part and trailing zeros in the fraction must not count, because the driver may render -5 or -99.0 with extra zeros. Anything that is not a plain decimal, such as an exponent, a blank, a lone sign or point, or two points, must make the scan give up so the old Widen path runs. The same applies when more than 38 digits are needed. If the computed precision and scale equal the current ones, the scan must also report failure, or the loop would retry forever. How this interacts with row groups that are already written, where the existing message says the earlier groups already have the type, still needs a look.

On the test side, the new `amt` column goes before `tag` so that `tag` still closes the CREATE TABLE. Every INSERT then needs one more value: 16229756.79 in the first row, -5 in the second, and an extra NULL in the all-NULL row. The recursive fill gets k * 0.25 - 100, which gives negative values, zero and quarter fractions across many row groups. A comment on the entry should explain why the expected type is DECIMAL(14,2) rather than (12,2).

The test should pin down three things. The Parquet schema should show INT64 and DECIMAL(14,2). The first row's amount should round-trip exactly as 16229756.79 rather than as a double or text, and the NULL should stay NULL. The digit-counting helper also deserves its own table-driven unit test over signed, leading-zero, trailing-zero and malformed inputs.